When a shape leaves the drawing through delete, clear, undo or redo, only the editor in the view panel goes away. Any other editor dialog opened inside the view container for that shape stays open. Every editor of a shape no longer in the drawing should close, so that editing it again builds a fresh editor.

WindowRegistry::DropDialogTree already finds the child dialogs of a window. It walks dialogs_, collects each handle whose record's parent matches, recurses into each one, and then erases the record itself. That collection lives inside DropDialogTree, though, so nothing outside the registry can ask which dialogs sit inside a window. The drawing-history code needs exactly that: it has to go through the dialogs in the view manager's container and close those whose shape, read from user value 0, is no longer in the index.

So I will pull the loop out into a const ChildDialogs(parent) method that returns the vector, and have DropDialogTree call it. Returning a copy still matters. DropDialogTree erases entries from dialogs_ during the recursion, so it must not iterate the map directly. For the same reason, callers that close dialogs while looping are safe. The registry's header gets a declaration, and the dialog service gets a free ChildDialogs wrapper plus the <vector> include.

A test should check that ChildDialogs returns only the direct children of the given parent. It should also check that DropDialogTree still drops a whole nested tree.